The drawing tests live in a namespace called `cuttrace::testing`. That clashes with GoogleTest's own `testing`, so the fixture has to write `::testing::Test` with a leading `::`, and any unqualified `testing::` inside the suite silently means our namespace instead. The point type is spelled `AXIS`, which reads like a macro. The colour fields in `Settings` (`Rapid`, `Feed`, `Spot`, `Org`) don't say they are colours, and `Spot` and `Org` are cryptic. I want names that are unambiguous and consistent across the drawer and its tests, with no change in behaviour.

Today every drawing test file opens `cuttrace::testing`, and the shared fixture derives from `::testing::Test`. The leading colons are what keep that line pointing at GoogleTest. Inside the suite, any unqualified `testing::Something` would look in our own namespace first. That trap will eventually bite someone, so I'll rename our namespace to `cuttrace::test`. The fixture and the helpers in the support header (`Motion`, `AllVertices`, `Distance`, `Near`, the colour constants) move with it. The test bodies don't need qualifying changes because they sit inside the same namespace.

The point type `AXIS` is the second problem. It appears in `PathDrawer`'s signatures (`SameAsCurrent`, `StartLine`, `QuickLine`), in the `ForEach` callbacks over the vertex list, and in nearly every expectation that compares a position. An all-caps name looks like a preprocessor symbol and says nothing about what it holds, which is three coordinates. I'll call it `Point3`. The x/y/z members stay as they are, and brace initialisation like `{10, 0, 5}` keeps working unchanged.

I'm also renaming the colour fields on `Settings`. `Rapid`, `Feed`, `Spot` and `Org` become `rapidColor`, `feedColor`, `cycleColor` and `originColor`. `Spot` is the one that needs thought, because the drawer calls the matching member `spotColour_` and the fixture constant is `kSpot`. I'm naming the settings field after what it colours rather than after the drawer's internal name. I'm leaving `spotColour_` and `kSpot` alone to keep this change to names that cross file boundaries. I could keep the old names behind a type alias or reference members, but that would leave two spellings alive indefinitely. A plain rename is cleaner, and the compiler will flag every place I miss.

One detail needs care. `PathDrawer` does not copy the colours. Its constructor and `SetColours` store pointers to the three fields, which is why a test can change `settings.feedColor` mid-line and see the next segment use it. Both the constructor's initialiser list and `SetColours` must take the addresses of the renamed fields. The origin mark reads its colour from the settings record through `settings_`, probably by reading the field directly, so that access needs the new name too. The vertex store records colour values rather than references. The redraw test changes the feed colour after drawing and still expects the original colour, so that behaviour must survive unchanged.

Beyond the drawer source and its header, the struct definitions for `Settings` and the point type have to change, along with the recording views and anything else in the project that uses `AXIS` or these fields. I still need to search the whole project for stragglers rather than assume the drawing code is the only user. The line tests, path-store tests, and any other files that include the fixture need the namespace rename and the type rename.

The test changes are purely mechanical. The existing suites already pin the behaviour that matters: segments drawn in their own colour, colour changes taking effect on the next segment, `SetColours` retargeting to another record, and redraw replaying stored points in their stored colours. The suites also check the origin mark's axis lengths at scale 0.5, and that a scale of 0 falls back to scale 1. Those expectations should pass with identical numbers and counts after the rename. Any change in a count or coordinate would mean the rename altered behaviour, which it must not.